A hand-edited report file that has a mistake in it fails silently. The shop clicks print, nothing comes out, and nothing says why. The parser only gives back a loose error string. It does not tell a missing file apart from a broken one, and it never says where the mistake is. When a report file is there but malformed, the user should be told which file it is, which line is wrong (or that the file as a whole is unusable), what is wrong, and that nothing was printed. A missing file should still fail quietly, as callers expect.

Today parseReport and loadReport take an optional QString pointer and fill it with an error text. ReportPrinting::run passes that text to fail() and nothing else happens. So the user gets no message at all. The two failures that matter also look the same from outside: a missing report file, which call sites treat as "print nothing", and a file that exists but is wrong. The parse test for broken files only checks that no definition comes back, so nothing pins down what the parser reports.

I want the parser to return a structured reason in place of a bare string: a kind (cannot open, or malformed), a line counted from 1 with 0 meaning the file as a whole, and a Spanish description meant for the user. I could parse a line number back out of a formatted string, but that is brittle. I could also add a second out-parameter, but that clutters every signature. A small ReportFileError struct keeps the one optional pointer the callers already use. run() can then decide that only Malformed gets reported to the user through m_ctx.messages. The wording is "El informe <path> tiene un error en la linea N: <what>." when there is a line, and "no se puede usar: <what>." when there is none, each followed by "No se ha impreso nada." The fail() text keeps a plain "line N: what" form.

The edge cases sit in how lines are counted. Comments and blank lines must still advance the counter, so a leading "# listino" pushes the query error to line 2, and an extra blank line pushes a bad width to line 5. Some errors belong to a block rather than a line. A query without {selection}, a query that writes, or one with no closing "end" should point at the line where the block opens: line 1 for a query starting the file, line 5 for a "lines" block after four lines. Whole-file problems, such as no query at all or a list with no columns, use line 0. An image path outside the shop folder and a bad page size point at their own line.

The parse test should carry an expected line for each broken case. It should check that kind is Malformed, that the line matches, and that what is not empty, and it should still check the no-pointer overload. The good-file test changes so it prints error.what. Anything else that calls parseReport or loadReport with a QString needs a look and an update, since the signature changes.

At the printing level, tests should write a broken file into the shop folder and confirm that nothing is printed and that exactly one message names the path, the line and the reason. The missing-file test should also assert that no message appears at all. An end-to-end check from the price-list window, with a misspelt keyword appended to listino_e.rpt, would confirm that the line number matches the file's real last line.